The DSC exercise bar below the controller has no tests of its own logic. Today nothing pins down how a series of tasks is drawn, how the "DSC-Fragen" / "Nächste Frage" button and "Fragen Ende" behave, how the task list is laid out and coloured at narrow and wide widths, or how the configured question count is kept in range when it is stored. Each of these should be fixed by a test: series drawn without repeats, reproducible from a seed, and always ending, even when the stored count is out of range. Trainees depend on this bar, and regressions here would otherwise go unnoticed.

This test file currently drives the controller through keyed walks. Each walk has a right and a wrong way to solve a task. An `ExerciseRecorder` collects the events, and `check` against a parsed expectation judges them. It tests the judging of a solution. It says nothing about the exercise bar: how tasks are drawn, which caption the button carries, what the list shows. I am turning this file to the bar's logic. It will be driven headless through the controller fixture and `ExerciseMode`, with `FRGButClick` and `EndFrgClick` run on the controller as the widget does it. The walk and check scenarios still need a look to make sure they stay covered somewhere.

I test at the logic level, not only through Qt widgets, because the draw order and the series bookkeeping (`AskedList`, `AskedCount`, `seriesRunning`) are easiest to pin without a window. A seed makes the draw deterministic. The widget-level behaviour, such as the real button texts, colours and enabled states, belongs in a separate bar test that clicks real buttons. A small `next()` helper presses the button once and returns `shownTask()`.

The series rules I want to fix come from the count in `state().MaxQuestions`. With a count of one, the first press shows task 0. The caption stays "DSC-Fragen", the list stays empty and no series runs. With five, four presses each show a task under the "Nächste Frage" caption. The fifth press ends the series with the last task still shown, the caption back to "DSC-Fragen" and the end button still enabled. The press after that starts a fresh series with `AskedCount` at 1.

The first draw has an odd case. It may be 0, which shows task 1, and task 1 may then come once more among the other three. I pin what the code does now. The first shown task is the larger of that draw and 1. The remaining three are distinct, lie in 1..4, and differ from the first draw unless it was 0. I loop over forty seeds and assert that at least one of them drew 0 first, so that branch is actually exercised. Running seed 42 twice over ten tasks must give the same sequence.

Out-of-range stored counts must still give series that end. A count of 0 or -4 gives no task: the first press already ends the series. A count of 400 or 159 gives 158 tasks. I count presses until `seriesRunning()` turns false, with a cap of 1000 so a broken loop fails instead of hanging, and expect the number of tasks plus one. On the configuration side, storing a `maxQuestions` of 400, 0 and 20 must keep 159, 1 and 20. The kept value must show in the state, in the ini under key `F` in section `MaxFrage`, and in `aufgabe.gms`, since both files carry it.

For the layout, I write a small `aufgabe.gms` whose task 1 has lines 1, 2 and 4 but no line 3. At the default width, `LoadM3(0)` should give four lines indented by two spaces: the title in red, the rest in blue, and the missing line shown as a blank blue line. After `setListWidth(kWideList)`, the list starts with a white one-space spacer line and indents by five spaces. Ending clears the lines and disables both the list and the end button. With the file removed, loading task 1 leaves the list empty and the shown task at 0.